The script runner's header and source, and the state JSON code, drift from the project's formatting style. Long signatures wrap early, one-line if/else bodies are inconsistent, and includes are out of order. Bring them in line so formatting tools stop reporting churn and reviews show only real changes.

Right now ParseScript and RunScript in the header wrap their parameter lists at a narrower width than the rest of the code seems to use. Their definitions in the source wrap the same way. In the runner source, the compound conditions in ToDateTime are split across lines, and WithoutComment, Pad and Shift put their if/else bodies on the same line as the condition. The includes are not sorted: "game/game.h" sits ahead of "flow/…", and "app/state_json.h" sits after the platform headers. The state JSON file has the same narrow wrapping in StateFields and the StartDisplay string. The cause is that these lines were probably written without the formatter run over them, or against an older, narrower column limit.

I'll apply the formatter's output as it stands, with no hand-tuning. That means joining lines up to the wider limit, moving if/else bodies onto their own lines, and sorting includes alphabetically. Declarations and definitions must stay matched. Nothing about behaviour changes, so the existing script tests should pass untouched. The best check is that a clean formatter pass over these files afterwards reports no diff.